The two changed-only tests that walk every built page of the write-all list each carry their own copy of the same setup. That setup turns the option on, skips entries with no kind, reconnects so the connection starts knowing nothing, and shows the page. Only one copy explains why the reconnect is needed. A fix to one copy can easily miss the other. I want that per-page walk written once in the fixture, with the explanation attached to it, so the two tests state only what they check. Their behaviour must stay the same.

Today `EveryBuiltPageLeavesOutWhatItHasJustWritten` and `EveryBuiltPageLeavesOutWhatItHasJustRead` each do the same steps. They call `SetChangedOnly(true)`, loop over `Catalogue().writeAll`, fetch the `TPageEntry` and skip it if `kind` is empty. Then they call `cli->Disconnect()`, assert that `Connect()` returns no error, and call `ShowPage(entry.name)`. Only after that do they do their own checks. The reason for reconnecting is given only in the first test: the zone page also writes the partitions, so a connection that carries state over would find the partition page already written. The second test copies the steps without that note.

I plan to add a fixture member template, `EveryWrittenPage`, that takes a callable and runs the shared walk. It calls the callable with the entry after the page is shown. I'm using a template rather than a `std::function` parameter because the lambdas capture by reference and are only used inside the call, so there's no reason to pay for type erasure. The explanation of the reconnect moves onto the helper. Each test becomes a single call with a lambda holding its checks, and the `<< entry.name` messages stay because the lambda gets the entry.

One subtle point is `ASSERT_FALSE` inside the helper. In gtest, a failed ASSERT returns from the current function. Before, that function was the test body, so the whole test stopped. Now it returns from the helper, which ends the loop and skips the remaining pages. The test returns straight after the helper, so the result is the same in practice: the test fails and stops. The helper returns void, as ASSERT requires. I also need to check the read test's inner `std::erase_if` lambda, which sits inside the outer lambda now. It captures nothing, so nesting it causes no problem.

No new test is needed. The two tests are the ones that should still pass unchanged. They must still reach every page that has a kind, fail on a page that writes nothing, and fail on a page whose second write isn't empty. The read test must still ignore the GPRS `+GU` and `+GP` defaults. If either test starts passing with fewer pages visited, for example because the helper skips entries it shouldn't, that would be the regression to look for.